The options dialog, like the exam and results screens, takes the single shared application state object and reads or writes whatever it needs from it. That includes persisted student preferences such as sound, shuffle, black background, figures and test mode. It also reaches into session data: exams, sections, current element and the settings path. And it goes through that same object to play sounds. This makes it hard to see, or test, what the dialog actually depends on. The options dialog should depend only on the session data, the student's options and the sound cue player it really uses. Its behaviour should stay the same.

Right now OptionsWindow is built with an AppState& and keeps it as state_. Nearly every step goes through that one object. The program-page checkboxes write soundOn, shuffleOn, blackBackgroundOn and figuresOn into it. Load() reads testMode to pick the radio button and reads currentElement to fill in the section tabs. The format page note reads exams. SetTabsForSection reads sections. onSectionToggled hands the whole state to RecordSectionBox. The "bump.wav" page-switch sound goes through PlaySound(state_, ...). PictureButtons is also constructed from state_. Unload() calls SaveOptionsOnClose(state_, ...), which takes settingsPath off the state object.

The problem is that AppState bundles three different concerns. The first is session data: exams, sections, currentElement, settingsPath and the study record. The second is student preferences, the four toggles plus testMode. The third is the ability to play sound cues. The exam session and the results window are being split along the same lines: they move to Session and SoundCues, the exam session also takes StudentOptions, and the exam session gets its own result record. So the options dialog has to follow those seams, or it keeps the monolith alive.

I will change the constructor to take Session&, StudentOptions& and const SoundCues&, and store them as session_, options_ and sounds_. The preference setters and the testMode lookup move to options_. Exams, sections, currentElement and settingsPath come from session_. The bump sound becomes sounds_.play(...). PictureButtons gets sounds_, which matches what ResultsWindow now passes it. OptionsWindowHolder::Show has to build the dialog with the same three references. That means the holder itself needs session_, options_ and sounds_ members, so its header and whoever constructs it also need a look. The includes swap AppState.h for Session.h, SoundCues.h and StudentOptions.h.

I could also pass a narrower slice of Session, such as just sections and exams. But RecordSectionBox calls SelectSection and DeselectSection on the session. Handing it a bundle of fields would just create a second ad-hoc aggregate. Keeping Session as a whole is simpler and matches how ExamSession and ResultsWindow take it. SoundCues stays const because the dialog only plays sounds through it. StudentOptions must be mutable because the checkbox handlers and SaveOptionsOnClose write to it. In the persistence helpers, SaveOptionsOnClose now takes the file path explicitly. That keeps it from needing Session just for one string, and it is why Unload passes session_.settingsPath.

There are edge cases to keep. Out-of-range selectedOption values still leave testMode untouched before it is written. testMode is still normalised after the write, so the written value may be the raw one while the in-memory value is normalised, the same as today. The first page selection still plays no sound, because of pageSelectedBefore_. Every close still saves, since Unload keeps its single call. Headers for OptionsWindow and the holder, and any callers of ProgramOptionsOf or RecordSectionBox elsewhere, probably need updating too.

Tests should check a few things. Toggling each program checkbox should change only the matching StudentOptions field. Closing should write the four toggles and the test mode to the path taken from Session::settingsPath and update options.testMode. An out-of-range mode index should leave testMode as it was. Toggling a section box should select or deselect the section in the Session. Switching pages after the first should request "bump.wav" through the SoundCues object. A fake SoundCues would make that last check direct.